While a mouse is connected and nothing is queued, the worker loop wakes up more often than it needs to and burns CPU. Every step, including one that just waited out a notification read or one that just slept until a task came, gets the same fixed pause on top, and a task queued during that pause has to wait it out. Idle polling should cost less, and queued tasks should still start promptly.

At present `StartWorker` hands `options_.timings.step_pause` to `worker_.Start`, so the worker sleeps that long after every call to `Run`, whatever the step did. After a finished job that is fine. After `HandleNotification`, though, the read has already waited up to `notification_slice_ms`, and on the branch that computes `rest` it has also called `queue_.WaitForTask` for the remainder of the slice. The fixed pause then comes on top of that, and a task queued meanwhile cannot cut it short. The idle branch, which sleeps until a task arrives, gets the extra pause too.

I want `Run` to pace itself, so the worker starts with a zero pause. After a job, `Run` calls `worker_.Pause(step_pause)` explicitly. `HandleNotification` starts returning whether a report came. The branch that waits out the rest of the slice returns false and adds nothing more, because the loop is already paced. When a report did come it returns true, and `Run` then waits with `queue_.WaitForTask(step_pause)`, which a queued task ends early. I'm not going to touch the idle branch. I'm also rewriting the `rest` check as at least one millisecond. Since `rest` is whole milliseconds, it behaves the same as `count() > 0`. The declaration and its comment in the header change to the new return type. I'm raising the slice default from 5 to 8 so that idle reads wake less often. The read itself can't be woken, so the slice still bounds how late a queued task can start.

Tests should check that tasks still run and `on_task_done` still fires, and that a task queued right after a report doesn't wait the full step pause. They should also check that an idle connected device isn't polled faster than the slice allows.